When the ending shows its result, the player sees the result line on a dark band and nothing else. No hint tells them how to continue, so they are left waiting. A short, dimmer line of text should appear under the result, at the same moment as the result, telling the player how to go on. The wording should come from the localised text key for this scene.

Today the Ending scene builds resultBand_ and result_ in its constructor and keeps both hidden. TakeResult later sizes the band to the layout width, places result_ one scaled text unit above the centre, and unhides both. Nothing else is drawn, so the player has no cue for what to do next. I'll add a second CObjText member to the class beside result_, keyed to u"Ev_Soto2_prompt". It is centred, slightly smaller than the result, a soft grey, and sits at a fixed negative y so it lands below the result inside the band, whose height is 220. It starts hidden and goes into overlayTexts after result_.

I could unhide it later on a timer. Revealing it in the same assignment as result_ in TakeResult is simpler, and it keeps the two from ever drifting out of step. One thing needs checking: that the prompt key exists in every language table, because a missing key would probably show as a raw key or as blank. A test should confirm that the prompt is hidden before TakeResult and visible after it, together with the result.